When an installer is made silent by its script rather than on the command line, the start dialog window is still built up front, because silence is only known once the script has been read. Under Wine, building even a hidden dialog costs thousands of server round trips. A silent run should build no window unless something actually has to be shown or asked, however the run became silent.

Right now SetUp defers the start dialog only when Settings().silentMode == 1, which comes from the command line. Otherwise it calls LoadUi at once, and RunStartDialog calls BuildStartDialog, with InitStartDialog running StartDialogInit inside the real window. A script that sets silent mode is read only after that, so the window already exists. The deferred path (StartDialogInit against the pending queue, replayed on build) already handles a window that may never exist. The simplest fix is to always take that path: set deferred_ to true unconditionally, always run StartDialogInit first, and drop the non-deferred branch from InitStartDialog so it just records mainWindow and replays pending_.

After init, if nothing forced a build (Unbuilt()) and the dialog hasn't ended, I build it then so it gets shown. Log lines gathered while the window was put off or hidden need FlushLog once it is made visible. The comment on deferred_ should say the window is built only when something is shown or asked, and the deferred-dialog header should say "command line or script". Tests should check that a script-silent run creates no window, that a normal run still shows the dialog with its early log lines, and that an early-ended dialog builds nothing.